The keychain's sealing key sits in the device's own keychain folder, right beside the sealed items. So anyone who copies the device folder gets everything needed to read them. The key should live in a folder that belongs to the user, outside the device folder. Devices set up the old way must keep every item they hold. Fresh throw-away devices in the console should not leave a key behind after the run.

Today `keyPath()` points into the device keychain folder (`device.key`). At load, `Store` reads that key and the sealed store, and anything wrong gives an empty keychain. I'll move the key to a `keys` folder under the user's data folder, made 0700, holding `keychain.key` at 0600. I'll add `setKeyFolder` so tests and the console's fresh devices can point it elsewhere, with `reloadFromDisk` picking the change up. The console's fresh-device path then needs a temporary key folder of its own, removed along with the device folder.

For existing devices, I'll load by trying the user's key first, then the old key in the device folder. If only the old key opens the store, I mark the writer changed so the items are sealed again under the user's key; the old file is deleted once that write lands. This also covers a user who already has a key from another device.

Two programs may create the key at once. So I write it to a `mkstemp` file and `link` it into place; on `EEXIST` I read back whichever key won.

Tests should pin down:
- the key path is outside the device folder, with the file at 0600 and its folder at 0700;
- no file in the device folder contains the key bytes;
- a copied device folder opened with a different key folder reads empty;
- the migration keeps every item, with and without an existing user key.